The file type selector lists every archive kind first and the "all kinds" entry last, but file type numbers place "all kinds" at a different position. Choosing an entry can therefore pick the wrong file type, and the saved file type can highlight the wrong entry. Selection and restore should round-trip correctly.

File type indices run from 0 to kKinds.size() inclusive, one slot per archive kind plus the combined "all kinds" slot at kAllKindsFileType. Functions like KindsOfFileType and SummaryWordOfFileType take that index directly. The selector, however, probably lists the kinds in kKinds order and puts the combined entry at the end. So I need a two-way conversion rather than scattering offset arithmetic at each call site. Reordering the file type numbering itself would break anything that already stores those numbers, so translating at the UI boundary is the narrower fix.

Going from item to file type, the last item (== count) becomes kAllKindsFileType. Items below kAllKindsFileType keep their value, and the rest shift up by one. The reverse shifts down. Anything outside 0..count returns -1. If kAllKindsFileType happens to equal count, both mappings are the identity, which is fine. Callers in the selector code still need to switch to these helpers, and that needs a look. Tests should check the round trip for every item, the mapping of the last item, and -1 for negative values and for count+1.